The wizard form holds what the package and this machine offer (the installed system's repository folder and the lines of the local arqcam.ini) as loose public fields. The unattended run needs that discovery without creating any form. Move it out of the form, behind a read-only view, and keep the wizard's tests checking the same facts.

Today TFmPrincipal::FormShow does all the discovery itself. It reads the package's version file and the list of installed programs, warns when either cannot be read, and fills the form fields sArqCamLocal, sRepositorio and LinhasArqCamLocal. So anything that wants those facts has to build the form, and that includes the unattended mode. I am moving the discovery into a read of the offer that takes the package folder and the program folder. It returns module versions, warnings and the arqcam facts, and FormShow shows its warnings and fills the version labels from its module versions. The form keeps a private oferta_ and exposes it through a const Oferta(). That way nothing outside can write to it, which the old public fields allowed.

This test file reads the old fields directly. The arqcam-without-database test has to read f.Oferta().sRepositorio and f.Oferta().linhasArqCamLocal instead. The expectations themselves do not change: the repository is empty and exactly one line is read. The forms test must pin down that the silent mode creates no form and no main form.